Three things in the command line need fixing. First, "log clear" throws away every undo without asking, while a rename asks first. It should ask in the same way, refuse when stdin is not a terminal unless --yes is given, and with --dry-run only report how many operations the log holds.

Second, "undo list" should say how many entries each operation renamed. It should also read a log that an editor saved with LF line ends. Undoing an operation a second time should change nothing and write nothing.

Third, control characters in names must never reach the terminal raw.

Today "log clear" truncates the log to its lone CR LF header and exits 0, even with no terminal and no --yes. The existing log round-trip test depends on exactly that. Every undo lives in that log, so clearing it is at least as destructive as a rename, and it should go through the same confirmation. Without a terminal and without --yes, it exits 3 with "Not confirmed: standard input is not a terminal (use --yes to clear the rename log)." and the file stays byte-identical. With -n it prints "The rename log holds 2 operation(s); nothing was cleared (--dry-run)." for a two-block log and also leaves the file alone. The round-trip test has to pass -y from now on.

Next is "undo list". Each line gives the index, then the directory in angle brackets with the time, and it should end with a tab and the number of pairs in that block. For an insert on one .txt file followed by a number run over four jpgs, that means "\t1" and "\t4". The list must never print a CR. A user who opens the log in an editor may save it with LF ends, or with LF in only part of it. The parser probably splits on CR LF today, so I want it to accept either ending, line by line. The test rewrites the log three ways (kept, all LF, and LF up to a CR LF past the middle) and expects the same two lines each time.

Undoing the same operation twice is the subtle part. The number run is a chain: 001 to 004 become 002 to 005. Replaying the inverse on a tree that is already back would either fail or shuffle names. When every entry of the block already has its old name, the second undo should print nothing on stdout and say "This operation is already undone: its entries have their old names." on stderr. It exits 0, writes no new block, and the log stays byte-identical with the list still at three lines. A swap cannot be detected this way, because its old and new names are the same set, so that undo simply runs again. The batch-level tests cover that case. After that, undoing 1 must restore the original tree exactly.

Then there are terminal escapes. A name holding ESC [2J, a newline, a tab, a CR or DEL currently goes raw into the pairs and the Errors lines. Any byte below space, plus 0x7F, should be shown as % and two uppercase hex digits. To keep that readable without ambiguity, a "%" followed by two hex digits is shown as %25. "50% off %41.txt" therefore prints as "50% off %2541.txt", while the rename itself still writes the real bytes. I check a collision row, where the failing pair appears on stderr with "*file exists" and exit 1. I also check a selection argument that carries an escape: it must exit 2 and leave the raw ESC out of stderr.

The log has its own form: CR LF line ends, and every "%" written as %25. The list shows the directory in the log's form. The test uses a directory named "d", ESC, "%" holding "a", ESC, space, "b", newline, ".txt". The list should start with that directory as d%1B%25, and "log show" should carry the pair block with a%1B and %0A and no ESC at all. The undo should print the reversed pair in the same escaped form and restore the exact bytes. A small helper that creates files from raw byte names via creat keeps these cases independent of QString encoding.